The Premiere XML and FCPXML writers take their clips as the Ableton Live set reader's clip record. That ties the exporters to the Live set module even though they only deliver a format-neutral timeline. The exporters should work from a clip type owned by the shared timeline model, so they no longer depend on the Live set code.

Today the Premiere XML writer's helpers media_frames, clip_name and is_mono take an AlsClip. That is the only reason this file includes the live_set header. The helpers only read file_dur, file_sr, name and path, so nothing Live-specific is used. The shared timeline header will gain a delivered clip record for the clips and planned tracks the exports write. So I retype these helpers to DeliveredClip and drop the live_set include, rather than keeping AlsClip and moving it elsewhere. The FCPXML writer follows suit: _write_adjust_volume and the loops over entry.clip take DeliveredClip. Its LargeDocumentMemory guard probably came from the Live set side, since it goes once that include goes. Whether that guard is still wanted needs a look.

PlanEntry::clip must point at the new type. Whatever builds plans from Live sets will have to convert its clips, which still needs checking. Tests should build DeliveredClip directly with off, dur, path, name and gain, and check that names, mono detection and media durations still come out the same.